The dev server's fault controls can fail or delay requests, but they cannot hold a request open until a test decides to let it through. Tests need to park a request mid-flight, check that it is parked, then release it. That lets them deterministically exercise in-flight and concurrent behaviour over HTTP and in-process.

Today the dev control surface takes fault rules by posting to the faults path with a path and options such as status. There is no way to say "block here until told otherwise." Tests that need a request to be genuinely in flight end up relying on delays and timing, which is flaky. I want a hold option on a fault rule. A matching request should block inside the server and be counted, and a release endpoint should let all held requests continue and answer normally.

The faults listing should report how many requests are held, and an in-process helper like wait_for_held(n) should let tests sync without sleeping. Edge cases: shutdown while requests are held should release them rather than hang, and clearing faults should probably release holds too. The test should send a held describe request on another thread, wait until the in-process held count reads 1, check that the faults listing also reports 1, release it, and check that it completes with 200.